The extension's process-wide state, meaning the settings record, the presentation, the hook slots and the lock-screen container, has no direct way to be cleared. Tests that share a process currently restore a clean slate by driving the extension through a contrived sequence of fake page updates and flag changes. That is fragile and does not cover hook slots. We want one plain way to put every piece back to its initial state. Reading settings should also stop pretending to be a notification callback.

Right now `loadPreferences` lives in the settings code and carries the five-argument Darwin notification signature, so every caller (fuzzer, command-line tool, tests) passes five nullptrs. Besides reading keys it sets `containerResetPending`, so the settings record carries a flag that really belongs to the container. The test fixture's cleanup calls `hookUpdateForPresentation` twice, toggles `enabled` and the pending flag, and nulls `origUpdateForPresentation`. It relies on the extension's own side paths to release the keep-awake hold and drop the container, and it leaves the other hook slots alone.

I'll make settings a pure reader with `readSettings` and `resetSettings`. Then I move the load-and-request-container-reset step into the init code here. `loadPreferences` calls `readSettings` followed by `requestContainerReset`, and a thin adapter with the callback signature goes to `CFNotificationCenterAddObserver`. Next to it goes `resetExtensionState`, which calls the reset function of each part, including `resetHookSlots`, which nulls every slot in the hook table. This file then includes the container and presentation-state headers in place of the notification one. The settings tests drop their expectations on the pending flag. The fixture should show that a test starting after another sees defaults, no container, no view and empty slots.